The fuzz target that feeds arbitrary input to srtf_sched only exercises the plain run, the one that keeps no trace. When a chart is drawn, the run keeps a trace, and that path gets no fuzzing. This target should also cover the trace-keeping run, so that crashes, sanitizer reports and hangs on that path are found too.

Right now the target passes srtf_sched itself to fuzz_program_input. That probably means the trace argument stays at its default and recording never happens, so the code that appends to a run_trace is never reached under arbitrary input. A chart run hands srtf_sched a run_trace pointer. I want this target to take that same path while still checking for no crash, no sanitizer report, no hang, and either a report or a single line of refusal.

The model-checking targets for srtf and fcfs are getting named helpers in an anonymous namespace. Here a capture-less lambda is enough, because this target has only one use for the wrapper. I'm assuming it converts to whatever callable type fuzz_program_input takes, which I still need to confirm. Each call builds a fresh run_trace on the stack, so no state carries over between fuzz inputs. The header comment also needs a line saying this run keeps a trace.